The weather picker opened from the Text5 field does not behave like the other pickers. A single click on a weather word only selects it, and the user has to double-click to fill the field. It should choose on one click, like the other pickers. A double click should still work and should choose only once. After choosing, the field and the stored weather text hold the word and the picker closes.

Today the test finds the weather list as a QListWidget anywhere under the frame. It asserts that a single click leaves state.weatherText unchanged (still empty for 曇, still 曇 for 雨) and that only the double click sets Text5 and the state. So the picker's list chooses only on double click. That is the odd one out, since the other pickers choose on a single click. I want the weather list to be a QTreeWidget, probably matching how the other pickers are built, with the same click-to-choose handling. The test then looks it up as a QTreeWidget named List1 under screen(ScreenId::WeatherPicker), so it is tied to the picker screen itself. findItems and visualItemRect work the same on a tree, so the lookup of the word's row carries over. The test still expects the existing tooltip, so I leave that text alone.

The edge case is the double click. Its first click already chooses and starts closing the picker, so the second click and the double-click event must not choose again or touch a dying widget. The test should pin this down. For 曇, one click alone must fill Text5, set weatherText and close the picker. For 雨, a click followed by a double click must leave Text5 and weatherText equal to 雨, with the screen gone under QTRY_VERIFY.